The test suites name their cases inconsistently. Suite and test names are CamelCase, like Factory and CreateInstanceChecksClassAndInterface, and the suites carry no prefix saying which area they exercise. Suites named Abi or Factory do not say that they cover the VST3 side and not the live bridge or teardown. The wanted outcome is lower-case, underscore-separated suite and case names across all the test files, with the VST3 suites prefixed by vst3_. With one naming scheme, gtest filters and test reports read the same everywhere, and a whole area can be selected by prefix.

In this file the tests are grouped under two CamelCase suites. Abi holds IdsAndResultCodesFollowThePlatform. Factory holds AnswersItsOwnInterfacesAndCountsNothing, FactoryInfo, ClassInfoRecordsFieldByField, CreateInstanceChecksClassAndInterface and CreateInstanceReportsOutOfMemory. The bodies exercise the VST3 plugin factory through IPluginFactory3Vtbl and check IDs, result codes, class info records and createInstance behaviour. None of that logic needs to change. The trouble is only that the names follow a different convention from the one the project is moving to, and they do not say which area they belong to.

I rename Abi to vst3_abi and Factory to vst3_factory, and turn each case name into a snake_case phrase with the same words, for example create_instance_reports_out_of_memory. I keep the wording instead of inventing new descriptions, so anyone searching for the old name can still recognise the test. I considered a single vst3 suite for everything, but keeping abi and factory as separate suites preserves the existing grouping. It also lets someone filter on vst3_factory.* alone, while vst3_* still selects the whole area.

The same convention has to reach the other test files together with this one. That covers the live bridge and teardown suites, which become live_bridge and live_teardown with no vst3 prefix since they test the live path. It also covers processor concurrency, reference counts, module dirs and the state fixture. The fixture struct StateTest becomes vst3_state, and every TEST_F that uses it must name it the same way or it will not compile. I still need to look for CI scripts, documentation or gtest_filter strings that name the old suites, since a stale filter would silently match nothing. Gtest advises against underscores in suite and test names because they can collide when names are joined. I should check that no two new names produce the same joined identifier. The names here are distinct phrases, so a collision is probably unlikely.

There is no behaviour to pin down. The check is that the suite builds and that each renamed test still appears and passes under its new name, with the same number of tests as before.